The repair's "Start" fix tells a start as done as soon as the service manager reports the service running. That is wrong when the service's process gives up at once because another agent, such as a foreground run, already serves the machine's state directory. The user sees "fixed" while nothing serves. The fix should report a failure that names the agent holding the directory and says the manager keeps retrying, in the same words the console's `start` already uses. Then the tray and the console give the same honest answer.

Today the repair path probably goes through `start_service`, which waits only until the manager reports Running. A manager reports Running once it has started a process, and that process may exit straight away, so Running proves nothing. The console already knows better. Its own `wait_until_serving` polls the manager and `files::running_agent` on the state directory. It treats the start as done only when the service's own pid holds the lock as `AgentRole::Service`. When the state is Starting with pid 0, it fails with the holder named, or says the service failed as it started. That logic is tied to the console's `Context`, so the repair cannot use it.

Copying the loop would let the two drift apart, so I am moving `serves`, `kept_out` and the loop into the system layer next to `start_service`. The loop will work on a `ServiceControl` that now carries the `state_dir` it watches, with the machine's default as its value. It returns the serving pid, and the program name for the timeout hint is passed in. The console wrapper then only copies its poll interval and limit into the control and prints the pid. `service_trouble` calls the shared `serves` and `kept_out`. The repair's Start should call a start-then-wait helper that still counts AlreadyRunning as started. Its header comment now names the console's `start` as a user.

The tests change the most. Once a start waits on the lock, the fake manager has to behave like a real service. The fixture points `state_dir` at a temp directory, sets `start_pid` to this process, and gives the fake an on-start hook that takes the service lock. Without the hook, StartAStoppedService would run to the start limit instead of reporting fixed. A kept-out mode leaves the service Starting with pid 0. The new test holds a foreground lock and expects the second page to be the exact failure text: "a foreground run, process" with this pid, followed by the retry note.